The exchanges with the unit (identifying it by name and firmware version, sending one script line, and reading a memory block into a profile) can only run inside the equipment link object today. New tools, such as sending and then reading back to verify, comparing the document with the unit, and backups, need the same exchanges over an open port without copying the protocol handling. The logic should be usable on its own, and the link must behave exactly as now: same rejection of unknown models, same line counting, same log text.

Right now `EquipmentLink` does three exchanges inline. `IdentifyEquipment` fills an `ExchangeBuffer` with `Protocol::NameQuery` and returns false if the query fails, the reply is empty, or `Protocol::ReadModelName` finds no name. It then looks up the row and sends `Protocol::VersionQuery`. A failed version query, or one with no number in the reply, leaves version 0. Only after that does it reject `UnknownModelRow`. `ExecuteScriptLine` classifies the line, returns true for Ignored and false for Malformed, and for a data line it bumps `sentLineCount_` and calls `SendCommand`. `ReadBlock` sends `MemoryReadCommand`, logs whatever text the buffer holds, fails on no answer or empty text, and strips `BlockReplyHeaderLength`. A reply too short to hold data applies nothing but still counts as read.

None of this needs anything from the link except the port, a counter and the log. Keeping it in member functions means any other caller has to own a whole `EquipmentLink` or copy the buffer handling. The new tools (send and verify, compare, backups) will probably want to talk to a port directly. So I'm moving each exchange into a free function that takes the port, in a new `link/unittransfer.h`: `IdentifyUnit`, `::ExecuteScriptLine` and `::ReadBlock`. The link methods become thin wrappers. I considered exposing the link's members instead, but that keeps the port ownership and the detect state tied in with the protocol work. Free functions on the port are simpler to reuse and to test.

For identification, `IdentifyUnit` returns an optional `UnitIdentity` with `ModelRow`, `ModelName` and `FirmwareVersion`. The link keeps its own rule: no identity, or `UnknownModelRow`, means false, and nothing is stored or announced. The free function has to keep the old order: a bad or empty name reply gives nothing, and version defaults to 0.0 on any failure. I have to decide whether it still asks for the version when the row is unknown. The old code did, so keeping that avoids a change in what goes over the wire.

`ExecuteScriptLine` is the awkward one, because the old code only asserted the port for data lines. Ignored and Malformed lines worked without one. I keep that: the assert now says "port, or not a data line". With no port, the method returns true for Ignored and false otherwise, which matches the old results, since only Malformed can reach false there in a correct program. With a port, the free function gets `sentLineCount_` by reference and must increment it only for data lines it actually sends.

For `ReadBlock`, the free function writes the exchange text into a string the caller gives it. The link always passes that on to `events.AppendLine`, just as the old code logged before checking the result. So the log still shows the reply, or the command when the exchange failed. The short-reply case must still return true with empty data applied.

Tests, against a fake port, should pin these down:
- identification fails on empty or unparsable names
- version is 0 when the version query fails or has no number
- an unknown model gives an identity the link still rejects
- the counter moves only on data lines, and malformed lines return false
- block reads log the command on failure and the reply on success
- a header-only reply still counts as done.